Every frame the remote source delivers gets a freshly allocated pixel vector, while the capture source already hands out buffers from its frame pool. Remote frames should come from the source's own frame pool too, so a module can recognise and reuse them and a steady stream of grabs stops allocating a new buffer each time. Taking a buffer from a pool handle should also work through a const reference. A pool object is only a handle onto shared buffers, and the remote source's delivery path needs to draw from it while constant.

Today `EKFramePool::acquire` is non-const, yet a pool object holds only `state_`, a shared pointer to `State`. That `State` keeps the mutex, the idle blocks, the out list and the counters. Acquiring a buffer never changes the handle itself, only the shared state, so marking it const is honest. It also lets the remote source keep a copy of `framePool()` as a member and call it from its delivery code, which is probably const like the capture source's `deliver`. In this file that is just the const qualifier on the definition. The search for the smallest idle block that fits, the fresh allocation with `kAlignment`, and the path that frees the block and rethrows if recording it as out fails all stay as they are.

The other change here is tidying. `Block` and `freeBlock` sit in an anonymous namespace under generic names that could collide with a same-named helper in another source if several are ever compiled together. The test helpers elsewhere are getting more specific names, probably for the same reason. Since only the pool's state uses them, I am nesting them inside `EKFramePool::State`, with `freeBlock` as a static member. `acquire` then refers to them as `State::Block` and `State::freeBlock`, and the destructor's loop over `idle` keeps working unchanged.

On the remote side, scaling has to write into a buffer it is given rather than return a vector. That needs a byte count first, at two bytes per pixel when there are no layers (YUV422). That count goes to `acquire`. The same-size YUV422 case becomes a memcpy into the pooled buffer. A zero-byte request that finds no idle block still gets a one-byte block, because capacity is at least 1. A test should check that a remote frame's pixels satisfy `isHandedOut` on the source's `framePool()`. It should also check that the buffer goes back to idle once the image is dropped.